The shared test helpers build unit-cube and channel projects that now go through full grid setup, which probably sizes its storage from control-file capacities. Without explicit capacities these tests allocate far more than they need and run slowly. They should declare small capacities and stay quick.

Right now the cube control text holds only "F 2 UHX" and the "G 1 4 4 2 1" line. The channel helper sets version, discharge and empty letters, and nothing about capacities. Since grid reading now runs through SetUpAfterReadingGrid and writes companion files, these fixtures probably hit whatever default capacities the engine uses, and I suspect those are sized for real models. I don't want to shrink the engine defaults, because production runs depend on them. The test inputs should state what they need through the same F 65 data set a user would write. I'll add an "F 65 100 100 100 10 10" line to the cube control and pass "F 65 200 400 200 10 10" as extra control text for the channel, with a comment explaining why.

The values have to cover the grids actually read. The unit cube is tiny. The channel grid still needs a check against the 200/400/200 figures, since a capacity set too low would fail the test for the wrong reason. Tests should confirm that both fixtures still read and solve as before, with no capacity errors. The driver case that now supplies an unstruc fixture should keep passing.